In the history window, whether a mail has been picked for deletion is tracked through a hidden text box. That box holds "1" after a click and the record's party during a delete. The list's emptiness is judged by parsing the count shown on screen. The read-confirm-delete steps for the delete button live entirely inside the window class, so they can only be exercised through the widget. I want the selection kept as real state and the count always taken from the list itself. The delete flow should be testable on its own, while the window behaves as it does today.

Right now `Text5` is a `QLineEdit` that is created, placed and immediately hidden, and it serves as the selection flag. `Form_Load` clears it. `MailListView_Click` sets it to "1". `selectionMissing` treats any non-empty text as "something was chosen". `Command3_Click` reuses the box for the record's party and then tests whether that party is empty. Nothing visible depends on the box. It is shared mutable state disguised as a widget, and tests have to peek at its text to know what the form thinks.

The count has a similar smell. `reloadList` writes the row count into `Text2`, or "0" on a load error. The click handler decides whether the list is empty by calling `Text2->text().toInt()`, and after a click that updates counts it writes `model_->rowCount()` into `Text2` again. I'll make a single `showCount()` that always renders `model_->rowCount()`. The click handler will ask the model directly rather than parse the label. On a load failure the model keeps whatever rows it had, so the label then shows that number. That matches what is on screen better than a hard-coded "0".

For the selection I'll use `std::optional<int> selectedRow_`. Empty means no click yet, or the row buttons already consumed it. A value is the 1-based record number the click chose. I need a value for "clicked but no row", because today a click on an empty list still sets `Text5` to "1" before showing "選択するデータがありません。". That arms the delete button, which then reports nothing selected. I'll keep that by storing 0 when the current index is invalid. Reading record 0 finds nothing, so the button falls through to the "データが選択されていません" message and resets. A public `hasSelection()` lets tests check the state without a hidden widget.

The delete button currently reads `currentIndex()` a second time. It reads the record, stuffs the party into `Text5`, asks, and deletes via `MailDeletion::deleteOne`. I'd rather move read, check party, ask and delete into `MailDeletion` as one function that takes the row and a confirm callback. It returns an outcome kind (NothingSelected, Declined, Failed, Deleted), the record as read, and any error text. The form keeps the UI parts. The callback shows the Yes/No prompter and refocuses `rtfEd`. Then it switches on the kind. NothingSelected resets and shows the message. Declined clears `rtfEd` and resets. Failed warns but continues like today into setting `Text7` from the subject in received mode, clearing fields and reloading. Deleted does the same without the warning. Putting only the prompter in the form would leave the logic still untestable, so the callback split is the useful seam. The row now comes from the stored click rather than whatever is current when the button is pressed.

Other spots need updating. Creation of `Text5` goes, along with its header member. `Form_Load` resets the optional. `selectionMissing` tests it. The header needs `<optional>`, the deletion header needs `<functional>`, and `showCount` needs declaring.

The tests should pin these points. In the deletion logic, declining leaves the file byte-identical and asks exactly once. Yes removes exactly that record's bytes and returns the record. A row past the end and row 0 both yield NothingSelected without asking. A party starting with NUL is refused without asking and the file is left untouched. In the form tests, the `Text5` checks become `hasSelection()` checks. The empty-list case also presses delete afterwards to confirm the armed button reports nothing selected and disarms.